When the stored API key cannot actually be read, qiv treats it as missing. This happens when the system keyring cannot be reached or refuses the lookup, when credentials.json is damaged, a folder or not a map of texts, or when there is no home or configuration folder. The user is then sent to `qiv login`, which cannot mend a store that still holds the keys. Signing in with the keyring can also leave the account's older plain-text key in the file. Only a truly absent key should count as missing. Every other failure should be a LOCAL error that names its cause.

Today `load_api_key` has one way to say "no key", which is `std::nullopt`. It uses it both when nothing is stored and when the lookup itself failed. A keychain profile on a machine without a session bus gets `nullopt`. The existing test even pins that. A credentials file that is cut short, holds a number where a text should be, is not UTF-8, or is a directory probably ends up the same way. The caller cannot tell these cases apart, so the user hears that they are not signed in. `credentials_path` also returns a bare path. When HOME and QIV_CONFIG_DIR are empty it probably resolves to something relative, so keys could land in whatever folder the user stands in.

The cause is that the lower layers discard the difference. `keyring_read` folds "the service could not be asked" into "the entry is absent". I want it to return `std::unexpected(KeyringFailure{})` when no answer came, and an empty result only when the service answered without the entry. `load_api_key` can then turn the failure into `CliError::local("the system keyring could not be read")`. The file path gets the same treatment: a missing file or missing member is no key, and anything else is a LOCAL error starting with "<path> is not valid: " or "cannot read <path>: ...". `credentials_path` becomes fallible too. It yields "no folder for the configuration: set HOME or QIV_CONFIG_DIR", and that error carries through `load_api_key`, storing and deleting. `read_credentials` keeps returning an empty map in that situation.

One alternative the code invites is to keep `nullopt` and only log a warning. I reject it, because the caller would still tell the user to run `qiv login`. Another is to fall back to the file when the keyring fails. That is wrong too: a keychain profile never keeps its key in the file, and the existing test already insists on that.

The storing side needs one more rule. When a key goes into the keyring, the same account's older key should leave credentials.json, and other accounts' keys must stay. The file is rewritten with mode 0600, and only when it actually held the account, so its modification time must not move otherwise. If the file cannot be read it may still hold the old key. In that case the sign-in fails naming the file and leaves it untouched, with no `.bak` beside it. For a directory the message ends with "; the key was not removed", which matches what logout already says.

Besides the callers of `credentials_path`, which now need to unwrap its result, the data commands probably need a look so they report these errors instead of a missing sign-in. The private-bus runner in the tests keeps repeating the same boilerplate: skip when the tools are missing, run, check the exit code, count the passes. I will fold it into one helper, `test::expect_passes_on_private_bus(filter, keyring, count)`. The keyring group then expects 3 tests, since one test is new.

The tests should pin several things. The exact keyring error without a bus. Each kind of unreadable file, with code LOCAL and the message prefix. The no-folder error from `credentials_path`, load, store and delete, while `read_credentials` stays empty. On a private keyring: the key leaves the file and the file keeps the other account, mode 0600, an untouched timestamp when the account is absent, a damaged file or directory refusing the store and staying as it was, and a keyring that answers without the entry giving plain `nullopt`.